On the frm5 chart the alarm level boxes take any number that is typed. A value outside what the level's stored word can hold is not held to its range the way other setting boxes across the sensor frames are starting to be. Each level box should be kept within the range its channel allows, shown in the channel's own unit, so bad levels never reach the sensor.

In connectHandlers, each m_txbTolvanLevel box only gets FollowEditingConvention, so nothing checks a typed level against its bounds. The sibling frames (frm8Chart, frm61, frm5, frmM7310Chart) are gaining a range rule through KeepInRange or keepInRange with a kit::SettingRange. I want the same here. The loop needs the row index because the range depends on the row: LevelChannel(r) gives the channel and LevelEnds(r) gives the lowest and highest raw words. So I'll iterate by index instead of over the boxes. The range is built lazily in a lambda so that it reflects the current channel and unit label. It returns std::nullopt when canConvert() fails or when ValueToText of the lowest end comes back empty, meaning the channel has no conversion. In that case the box stays unchecked instead of getting a wrong range.

I'll build it with SettingRange::ofCell. It takes the caption from AlarmRows via captionOfLabel and the unit from m_lblFTolvanunit. It converts both ways with ValueToText and TextToValue on the channel, and ends with keptToPercent, as frm61 and frm8Chart do. Tests should pin that an out-of-range level is rejected in the channel's unit, and that an unconvertible channel leaves the box unrestricted. Whether the write action here also needs an acceptTyped guard, as frm8Chart adds, still needs a look.